Several test support files each carry their own copy of the helpers that read a file, write a file, write a runnable program or write a shell script. The copies differ in permission bits and in whether write failures are reported. I want one shared, consistent set that every test uses.

Today `read_file` exists in three places: two near-identical copies and an inline one in a header. `write_file` and `write_bytes` differ in whether they use `out << bytes` or `write`. `write_program` lives with the zip fixtures and sets 0755. `write_script` sets owner_all plus group and others read/exec. `RecordingFfmpeg` and `StandInOpener` build their own "#!/bin/sh" scripts with owner_all only, and `StandInOpener` never checks the write. `fake_program` writes its .out and .err files through bare ofstreams that fail silently. I will put all four helpers next to `file_digest` in the shared support file. `write_file` throws on failure, `write_program` layers 0755 on it, and `write_script` layers the shebang and one trailing newline on `write_program`. I will then delete the local copies and switch callers over.

Callers passing a body to `write_script` must drop their own final newline, so the `RecordingFfmpeg` script ending and the `StandInOpener` body change. Scripts that were owner_all become 0755, which should be harmless for tests. Headers need updating: the fixtures header loses `write_program` and `read_file`, the fake-program header loses `write_script`, and files that used `<fstream>` or `<sstream>` only for these helpers drop them. `read_file` still returns empty text for an unreadable path, and I document that. A test should check that a script has the shebang line, ends in exactly one newline and runs, and that `write_file` throws on an unwritable path.